When a PETSc call fails, our error messages name the failing routine through a hand-typed string next to each call. Those labels can drift from the real call. In the solver-options code, a failure from any of several options steps is reported as PetscOptionsInsertString. Error reports should name the call that actually ran, the same way across all solver code.

Today most PETSc calls are wrapped as s.check(call, "Name"), where the name is typed separately from the call. In solver_options_database, one error code is threaded through PetscOptionsGetAll, PetscOptionsInsertString, the prefix pop and (probably) a prefix push. The single s.check at the end still says "PetscOptionsInsertString", whichever step failed. The same pattern repeats in the linear-system code around MatSeqAIJGetArray and MatSeqAIJRestoreArray, VecGetArray and VecRestoreArray, and the assembly calls. Each pair there invites copy-paste mistakes.

A plain function cannot see the text of its argument, so I'll use a PETSC_CHECK(s, expr) macro. It probably stringifies the expression and may capture the location, so the label cannot drift from the call. The macro must evaluate expr exactly once, and it must work with a const PetscScope&, as check already does. In the threaded case the label becomes just "code". That is no worse than a wrong routine name, but location information would help there, and that needs a look. The order stays the same: PetscOptionsDestroy still runs before the check, so db is not leaked. A test should force a PETSc failure and assert that the message names the failing expression rather than a fixed string.